When a picture cannot be written, this code must both record a write failure and return the error "could not write the picture". That pairing is spread over four spots today. For a failed open, the flag is set inside the opening helper while the caller supplies the message. For a failed finish, the flag and message are set together. Future edits could easily make one path return the message without the flag, or the reverse. I want each failure to produce both in a single place, with user-visible behaviour unchanged.

Right now `OpenPicture` sets `writeFailed_` and returns `Outlet::Failed` when the target gives back no sink. Its two callers, `BeginPicture` and `DrawMap`, then turn that outcome into the literal "could not write the picture". The finish paths do something different. `EndImage` and the end of `DrawMap` each set `writeFailed_` themselves and return the same literal. So the same failure is handled in two ways, and the message text appears four times. Nothing is broken yet, but the flag and the message live in different functions for the open case, and that split is where they could drift apart.

I'll add a small private member, `Unwritten()`. It sets `writeFailed_` and returns the message, and every failure path will call it. `OpenPicture` will go back to only reporting an `Outlet`. I considered having `OpenPicture` return the error string directly, but its three-way result matters: `Skipped` must stay a silent, empty-string outcome that leaves the flag clear, and folding a message into that helper would blur the distinction. The member needs a declaration next to `OpenPicture` in the header. Because `OpenPicture` will no longer set the flag, I still need to check whether anything besides `BeginPicture` and `DrawMap` calls it and relies on that side effect. Any such caller would have to call `Unwritten()` too.

The ordering around the counter stays as it is. In both `EndImage` and `DrawMap`, `pictures_` is incremented before the result of `Finish()` is checked, so a picture that fails to finish is still counted. Tests should pin down several cases:
- A failed open returns the message and sets the write-failure flag.
- A skipped open returns an empty string with the flag clear.
- A finish failure in `EndImage` yields the message and the flag.
- A finish failure in `DrawMap` yields the message and the flag.
- `pictures_` still advances when finishing fails.